With destination codes on, extra texts numbered above the list's line count are dropped from the out-file, even when they hold page data. Every extra text with page data should be counted, wherever it stands. Otherwise texts the user made silently go missing from the generated file.

Today LastUsedNumber, on the codes-on branch for ExtraList, walks n from 1 while n is at most the line count and below kExtraCount. It keeps the highest n whose gExtraList entry has non-empty SignData. With three lines, extra texts 2 and 9 give 2, so text 9 never reaches the out-file. The cause is that the line count bounds the loop. That bound is right for DestList, but extra texts are not tied to list lines. I'll scan down from kExtraCount - 1 to 1 instead and return the first entry with page data. If none has any, `last` is returned as before. The header comment needs to say 1..999 rather than the line count.

The test should pin both cases. With only text 2 used, the result stays 2. After using text 9 beyond the three lines, it becomes 9. The other callers of LastUsedNumber for ExtraList probably need a check that a larger number is fine there.